The simplex interpolation core only serves uniform grids with 8-bit entries: one grid size shared by every input, one fraction table, byte-valued nodes. We also need to interpolate tables that have a different number of grid points on each input axis, and high-precision tables whose entries and pixel values are 16 bits wide, in both 8-bit and 16-bit per-axis variants. These should run through the same core, with the same pixel forms, padding and repeat handling, and with exact integer results. That way the new kernels behave like the existing ones and can be checked against Little CMS's evaluation of the same tables.

Today `run` is tied to `Tables<N>`. For each input it adds `offsets[a][x[a]]` into the base, reads one shared `fraction` table, and then weighs `uint8_t` grid entries in `weigh`. The comment at the top promises that the sum is at most 256 x 255, so the truncating shift needs no clipping. None of this is wrong for uniform 8-bit grids. It simply has no room for a second fraction table per axis, or for entries wider than a byte. The pixel layouts cover only one byte per slot (`ByteSlots`) or the word layout (`WordSlots`), and neither carries a whole 16-bit value.

I don't want a second copy of the run loop for the new table kinds. The pixel forms, padding, repeat rule and simplex choice are exactly the same. Only two steps differ: finding the cell and fractions, and multiplying entries by weights. So I move the first step into a `locate()` member on the tables view, give each view an `Entry` type, and make `run`, `run_four_slot_inputs` and `run_ten_slot_inputs` templates over the view type. `Tables<N>` keeps its current lookup inside `locate()`. A new per-axis view holds an offsets table, a fraction table and a shift for each axis. The shift brings each axis's fractions to the common scale s = 2^k, so `simplex` still sees one scale. A `WideSlots` layout reads and writes the full 16-bit slot value.

There is one edge to handle in the per-axis view. Inputs above a `top` value must be clamped to `top`, because beyond it the tables would put the cell's upper corners outside the grid. With the higher-precision inputs that range can really be reached, so the clamp goes in `locate()` itself and not in the callers.

The 16-bit `weigh` needs its bound argued again. The weights add up to s, which is at most 2^15, and the entries are below 2^16, so every product and every sum stays below 2^31. That means 32-bit lanes are exact. SSE2 has no 32-bit multiply, so I build each product from `_mm_mullo_epi16` and `_mm_mulhi_epu16` and interleave them into 32-bit lanes. The unsigned high half matters here: a weight equal to 2^15 becomes 0x8000 in a 16-bit lane. For four outputs an 8-byte load is fine. For three outputs I load 4 bytes and insert the third entry, because the grid's last node has nothing after it. Other output counts fall back to a plain scalar loop. The file's header comment has to state both bounds.

While I'm in the loop, I'll change the repeat test so it runs a fixed N iterations and folds in `repeat` with `&&`. Leaving it in the loop condition gives an exit that depends on the data, under a `TW_UNROLL` hint. The result is the same, and the unrolled loop becomes a straight comparison chain.

Outside this file, the Init records for the per-axis and high-precision kernels need fixtures. A sensible shape is three points on the first axis and two on the others, with 16-bit entries near the top of the range so the 2^31 bound is exercised. The padding-and-repeat test should switch from a constant grid to an affine one. On a constant grid, a pixel wrongly treated as a repeat still produces the right outputs. With an affine grid, a repeat whose colour differs by one level on the first or last input would show up. Tests should also cover inputs at and above `top`, and three-output reads at the grid's last node. Comparing against Little CMS's 16-bit evaluation of the same tables, with per-axis grid points, gives a reference for the new kernels.